Two test files each carry their own private helper that writes the program's settings file (dat/bzinit.ini) from UTF-8 text. Tests that need preset settings should share one way to do it through the temporary home fixture, so the copies cannot drift apart.

Today the MainWindow tests have a local WriteIni that takes a full path. The case tree tests have a local WriteSettings that takes the home directory. Both build an IniFile, Parse the UTF-8 text and SaveAs. Both use ASSERT_TRUE inside a void helper. That only returns from the helper, so a failed save does not stop the test. The settings file sits at a fixed place under the fixture's dir, dat/bzinit.ini, so TempHome is the natural owner. Its Files() already builds the paths from dir.

I will give TempHome a WriteSettings method that returns the Status from SaveAs instead of asserting. Each caller then wraps the call in ASSERT_TRUE(...ok()), which really aborts the test on failure. The fixture file then includes common/IniFile.h. The comment should say the file is written in GBK, as the program does. I still need to check that every former caller's text moves over unchanged, and then drop both local helpers.